The storage benchmarks, like several tests and the fuzz harness, reach into the table's private implementation. They include its internal header to flip the "already written" flag, so a table is not saved when destroyed. They also clear built orders and collation keys by hand to fake a freshly loaded table. That ties them to internals that are meant to stay private and free to change. The benchmarks should use only the public table interface and still measure the same things: saving a freshly loaded puzzle list, and the first order selection after a load.

Today `loadBigList` opens the big puzzle list and then sets `impl().written = true`, so the destructor never writes the million records back. `BM_SavePuzzleList` loads once, outside the loop. Before each timed `SaveTableFile` it sets `written = false` again so the same table will save a second time. `BM_SelectPlayerOrder` builds an in-memory register. Each iteration selects the empty order, marks every entry in `impl().orders` as not built and zeroes `impl().keyValid`. That is meant to make `selectSortOrder` behave like the first selection after a load. All of it depends on `table_impl.h` and the field names inside it.

Elsewhere the tests and the fuzz harness switch to a public `closeWithoutSaving`, so the benchmark should too. For `loadBigList` I wrap the table in a `unique_ptr` whose deleter calls `closeWithoutSaving` and then deletes. Every caller gets drop-without-save without remembering to ask, and `LoadedTable` names that behaviour in the type. The deleter means no caller can skip the close and have the list written back.

The save benchmark is the harder case. Without the back door I cannot re-arm a table to save again, and the table is meant to save once per load. The honest version loads a fresh table every iteration. I do the load and the `reset` under `PauseTiming`, because loading and tearing down a million records would swamp the save being measured. The write-and-fsync floor and the save stay timed as before. The extra cost is wall time for the benchmark run, not distortion of the counters. It does mean the save now acts on a table that has never saved, which is closer to what a user does anyway.

For the order benchmark, faking a fresh load by clearing internal flags is exactly the coupling to remove. The real thing is simple: write the register to a file once, then reopen it each iteration. I remove any stale file first. I build the register with `setConfiguredOrder("")`, append the random players with the same seed, and `close()` it normally so it is saved. Then each iteration opens it paused, times only `selectSortOrder(order)`, and drops it paused. The temp path carries the process id so parallel runs do not collide. I remove the file after the loop. Opening with the empty configured order matters. It should keep the open from building the order I am about to time, but I still want to confirm that `open` builds nothing when the configured order is empty.

One edge case: in the setup block the table is already closed by `close()` when the `LoadedTable` deleter runs and calls `closeWithoutSaving`. I need to check that `closeWithoutSaving` on a closed table is a harmless no-op rather than a throw. The fuzz harness likewise calls it after `table.open()` failed. Also, `getpid` needs `<unistd.h>`. I should verify it is already included and add whatever the new code uses.

For tests, the important pins are on the public call. After `closeWithoutSaving` the file on disk is byte-identical, and no backup such as `Brumvelda.$$$` is left. A second call, or a call on a closed table, does nothing. For the benchmarks, a quick run should show the same order of magnitude for `save` and for the selection times as before. A large jump would mean I am now timing something extra, such as a load that builds orders.